Reading a profile line by line currently goes through a stateful reader class that callers must drive in a loop and then query for line number, outcome and findings. The sensor and the profile tool should keep reading profiles identically, but with less ceremony and no duplicated state.

Right now ProfileReader wraps a LineReader, a line buffer, the findings, the last outcome and a line counter. read_whole_profile spins next_line() with an empty body and then asks for verdict(). The profile tool's ProfileCheck drives the same loop, reads outcome() on each turn and line_number() and findings() on the turns with a password defect, and afterwards copies the findings out into its own member. All that state exists only so callers can look at each line as it goes by. A function template that reads every line and calls a callback with the line number and outcome carries that information directly. The caller owns the entry and the findings, so the copy at the end goes away, and the class, its constructor and next_line can all be deleted.

Here, read_whole_profile builds its own ProfileFindings, passes a callback that does nothing, and returns profile_verdict(entry, findings), which is exactly what verdict() computed. Numbering has to stay the same. It starts at 1 and counts each piece of piece_length as its own line, which is what the tool's "line N" messages depend on. A test should check those numbers on a line long enough to split into pieces, and check that the sensor's verdict does not change.